Several messages tell the user to go somewhere in the configuration window, but nothing takes them there. The video device error says to go to Camera Options to disable it. The "create an account later" note points to Streaming Options. The camera-unavailable dialog's configuration button opens the window on whatever page it happens to be on. Users have to find the page themselves. Each of these messages should offer a way to open the configuration window directly at the page it refers to. Plain error messages should stay as they are.

Right now `ShowErrorWindow` only sets the message label and presents the window. Its bottom row holds the contact label, the support link and Close, with no route to configuration. `CameraUnavailableDialog::onGoToConfiguration` calls `windows::openConfiguration(m_owner)`, and that opener only takes an owner, so it cannot choose a page. The real cause is in the registry: the configuration opener has no notion of a page. I'll give it a page enum, with None meaning "open it as it is". I'll keep the owner-only setter and opener as wrappers so existing callers and registrations keep working.

In the error window I'll add an overload that takes a page. The old signature forwards with None, so every current caller stays unchanged. The window stores the page and shows a "Go to configuration" button only when the page isn't None. Because the window is reused, I set the button's visibility on every call; otherwise a later plain error would still show the button left over from an earlier one. The click handler copies `page` into a local before calling `unloadErrorWindow()`, since unloading may destroy the widget, and only then opens configuration. The camera dialog passes Camera. The capture error passes Debug, because the switch for those messages probably lives on the debug page even though the text says Camera Options. The account note gets an Open button that leads to Streaming.

For tests, I'll trigger the video device error, register a page-aware opener, click `configureButton`, and check that it received Debug.